The crash-input test for our own codecs carries an inline lambda that classifies a decode attempt under a 512 MB address limit as refused, decoded, out of memory or other error. Other crash tests probably need the same check, so it should live once in the shared test helpers and be reused.

Right now OwnCodecCrasher::FailsCleanly hands runUnderAddressLimit a lambda with a 512 MB cap. Inside it, decode returning counts as 1. An ImageError counts as 2 when its message mentions "not enough memory" or "temporary file", and 0 otherwise. Anything else thrown counts as 3. The expectation message also allows 100 and up for a signal. That string matching is policy about what counts as a clean refusal, and copying it into every fuzz or crasher test lets the copies drift apart.

I'll move the classification into a helper in vtl::test next to runUnderAddressLimit. It takes just the action to run, so the call site becomes a single refusalWithinAddressLimit([&]{ decode(c.data, c.ext); }). The helper has to keep exactly the 512 MB limit, the 0/1/2/3 codes and the substring checks, so the existing EXPECT_EQ(refused, 0) and its explanatory message stay valid. The addressLimitUsable guard stays at the call site. Other tests that repeat this pattern probably should be switched over too, and that still needs a look.